When a date is formatted with a two-digit year pattern, every year is cut to its last two digits. Reading the text back maps two digits into 1950–2049, so a year outside that window comes back as a different date. Such text should read back as the same date.

FormatDateText walks the format string in runs of a repeated letter. For a 'y' run of length n, it writes Padded(y % 100, 2) when n is two or less, and a four-digit Padded(y, 4) otherwise. A date in 1900 or 2075 therefore prints "00" or "75". The comment I'm adding says two digits read back as 1950..2049, so those texts parse as 2000 and 1975. The date silently changes on a round trip.

The fix is to keep the two-digit form only when the year lies inside that window, 1950 to 2049 inclusive, and write all four digits otherwise. I prefer this to always writing four digits, because ordinary short dates keep their familiar look, and to clamping the year, because clamping would change the date. The 'm' and 'd' branches stay as they are. I should probably check that the parser accepts a four-digit year where the pattern asks for two, or the full year won't help. Tests should pin 1949, 1950, 2049 and 2050 under "yy", plus a single-'y' pattern, since n <= 2 covers it too.